The positions and orders sections of the account card are built as two near-identical copies of the same frame. Each builds its own header, empty state, column captions and tile column, and sets the object names and layout by hand. Each also repeats the count-and-visibility update and the logic that refits columns to the width on resize. Any fix to this frame has to be made twice and the copies drift. The sections should share one frame, keep their current object names, visibility rules and column fitting, and keep only what is particular to each.

Today `OrdersSection` and `PositionsSection` each derive straight from QWidget. Each constructs a SectionHeader, an EmptyState with its own icon, a MiniTableHeader and a TileColumn. They name these "<name>Section", "<name>Header", "<name>Empty", "<name>TableHeader" and "<name>Tiles", stack them in a zero-margin QVBoxLayout, and hide the captions and tiles at first. In `setView` both store the count, set the header, and toggle the empty state against the captions and tiles on count zero versus positive. Both override `resizeEvent` only to call `refitColumns`. There, both fit the candidate columns to `width() - 30`, caption them with the symbol column, and stop early when the kept set equals `columns_`.

The mini-table code already holds the shared pieces, such as `fitColumns`, MiniTableHeader and TileColumn. I'll add a protected-constructor base, `TileSection`, there to own the parts and the layout. It takes a name prefix so the object names come out exactly as before, which matters for styling and for tests that look parts up by name. `showCount` covers the header and visibility step. `fitColumnsToWidth` does the fit and captioning and returns whether `columns_` changed, since each section then updates its tiles in its own way: orders recompute size and price visibility, positions just pass the columns on. `refitColumns` becomes a pure virtual hook that the base `resizeEvent` calls. I could have put the per-tile update behind a virtual too, but the two sections differ enough that a bool result is simpler.

One edge case is the layout stretch. Positions add `addStretch(0)` after the tile column and orders don't, so the base must not add it, and positions append it to `layout()` in their own constructor. Captioning happens on every refit, even when the columns are unchanged, as before. `count_`, `columns_` and the parts move into the base as protected members, and the headers of both sections need to drop their own copies, stop overriding `resizeEvent`, and include the new base. The header file also needs the icons include for the `Icon` parameter.

Tests should pin down that the object names stay the same for both sections. They should check that the empty state shows at zero while the captions and tiles show above zero, and that resizing narrower drops columns from both the header and the tiles. For orders, a resize should also update whether size and price are shown on each tile.